The end-to-end tests for skarvel-cli cannot build or run on Windows. They start the tool through a POSIX shell, with popen or system, "2>file" and "2>/dev/null" redirections, and WIFEXITED/WEXITSTATUS, and they include POSIX-only headers. We want the same tests to compile and pass on Windows, capturing the tool's standard output, standard error and exit code as they do on Linux. Tests that depend on a POSIX-only feature should be left out on Windows. Until this works, the Windows build of the CLI ships with no end-to-end coverage.

In this test file, run_cli builds a command string of SKARVEL_CLI_PATH, the arguments and " 2>" followed by a temp file named from getpid and a counter. It opens that with popen, reads stdout through fread, decodes the pclose status with WIFEXITED/WTERMSIG, and reads stderr back from the temp file. All of that is POSIX: the shell redirection, getpid, and the wait macros. The file also includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any guard. run_cli_on_full_disk forks and sets a per-process file size limit, and nothing like that exists on Windows.

I don't want to sprinkle _WIN32 branches through each test file, so the launching goes into one shared helper, run_program in tests/run_program.h. It takes a program and an argument string and returns started, code, out and err. The other test helpers move onto it too: the header's cli() and the startlist test's run_command both call run_program. The startlist test also stops shelling out for "command -v pdftotext" and for the "> grid.txt" redirection; it compares the captured output directly. Here run_cli becomes a thin wrapper that returns -1 when the program did not start, which matches the old failed-popen case where code kept its default. I should check that CliRun's default code is what the tests expect. Because every run_program caller gets stderr back separately, the "2>/dev/null" tricks are no longer needed.

The full-disk helper and the ReportsToAFullDiskFailAndKeepTheLastGoodFile test get wrapped in #ifndef _WIN32 with a note that the file size limit is POSIX. The POSIX headers move under the same guard, and gtest stays outside it. That test checks that no ".tmp" file remains in the directory. The atomic file code on Windows now makes names like ".tmp" plus hex digits, and a substring search for ".tmp" still catches those. For now, though, the test only runs on POSIX.

Arguments are a concern on Windows. Paths with non-ASCII letters would be mangled by the narrow argv, which is why the CLI main now reads the wide command line as UTF-8 and puts stdout and stderr in binary mode. The tests can then compare output bytes exactly, with no CRLF translation. run_program probably has to quote its argument string into the command line, and that needs a look for paths containing spaces. The tests to watch are the existing ones: exit codes, the JSON output, and stderr staying non-empty on refusals. All of them should pass unchanged on Linux and now build and run on Windows.